When the player's frame clock has rested, or a tick comes late, the whole elapsed time is stepped in one go with the queued input. Long presses, kinetic scrolls and animations then play wrong. They jump or are skipped. Each tick should step the simulation as a clock that never rests would have stepped it.

Today displayLinkFired takes the gap since lastTime_, which can be a second or more after the clock rested, and passes it as one float dt to sim_step together with every event queued since. For that single step the input sits at the start of the whole gap. A long press that should fall due before the input is missed. Whatever the input starts, such as a kinetic scroll or an animation, has already advanced by most of the gap before the first frame is drawn. The web player's wv_frame has the same logic. So the splitting belongs in a shared player_step that both players call, not in a copy inside each one. It steps first with no input up to the first event, and then the input's own span plus at most one refresh interval. It keeps the always-an-event-array rule, so this view's comment about the null array moves into that shared code.

Edge cases include the first tick, where elapsed is 0. A tick of up to two intervals should stay a single step. Event times can be out of order or lie past the end of the tick. Slow motion is another case, with its factor. Event times also need rewriting into simulation time so that recordings hold them as played. A test should drive a clocked player through rests and late ticks. It should check the planned rest and input spans, and check that gestures and animations play as they would on a clock that ticks every refresh.